Tests that run the target binary can only capture its standard output and start it directly. They cannot wrap it in another command, such as a tracer or a `time` wrapper, or send large output to a file. Each test also has to pick apart banner, result lines and summary itself. Tests need all of this, and a way to skip when a helper program is missing.

Today RunOptions covers environment pairs, a shell prefix, an alternate binary and a timeout, and the header offers OutputLines to split captured output into lines that must end with the target's line ending. Any test that wants to start the binary under another program has to misuse sShellPrefix. Standard output is always captured, which is awkward when the output is large or the binary should write it to a file. I add a vector of command words placed before the binary rather than overloading sShellPrefix. Separate words need no shell quoting. I also add an output file path that replaces capturing. The runner in the implementation file needs a look so that both options are honoured and the quoting is right.

For parsing I add a Report holding the sorted result lines and the summary count. I sort because the directory's order decides the order of the lines. The count is -1 when the last line is not a summary. ParseReport should check and drop the banner. HaveProgram searches PATH so tests can skip cleanly. Tests should pin down the banner check, the sorting, the -1 case, and output actually going to the file instead of being captured.